Korvadin keeps its working data in process-wide globals that live for the whole run: the backcalculation state, the current station, the driver's values, and the file names used in input-error messages. Every reader and processing step reaches into these globals directly. Tests have to reset them by hand between cases, and no step can be given its own copy of the data. The data a run works on should be handed explicitly to the code that uses it. Then each piece of code says what it reads and writes, and tests can start from a fresh, isolated run.

Today the header defines inline globals, shared_state, station_data and driver_values, each alive for the whole run and zero at its start. Readers such as layer_range, length_limits and read_general_data_file use them directly. So does the overburden step, which adds geostatic stress into the vertical_stress, radial_stress, bulk_stress and deviator_stress tables of shared_state in place. The error reporters name files through run_files.general_data and run_files.deflection_data. The input tests reset all three globals in SetUp. The cause is that there is no owner for a run's data.

I am dropping the inline instances and turning the file names into a plain RunFiles struct: standard value, general data, deflection data, detail output, summary output and log file. A run object elsewhere, which the tests reach as run.state, run.values and run.files, holds one of each. Functions take the pieces they need by reference, for example length_limits(values), layer_range(s), and read_general(files, ...). A single global aggregate would be the easy route, but it keeps the hidden coupling.

I am also trimming BackcalcState. mean_moduli, normalized_moduli, the layer 2 to 5 arrays K1, K2, r_squared and material_class, normalized_adjusted and mean_adjusted look like per-station results rather than shared working state, so they should probably move to wherever the fit produces them. The overburden step should then write into a separate LoadedStresses and leave the state's stresses unchanged. Every user of the removed fields still needs a look. Tests should confirm that reading the general data fills run.state and run.values exactly as before, that error messages still name the right file, and that a fresh run object resets everything.